When the window starts, the composer reads its drafts file on the thread that builds the first frame. The window cannot show anything until that read finishes. We want the read to run on another thread while the first frame is being made, and the composer to take its result when it is ready. The outcome has to match a store that reads its files itself: the same drafts, target, reported problem and copies left beside the file. Later saves must still notice a file that another program replaced after the read, and keep that file aside rather than overwrite it.

Today a Composer is built from the places it is given and reads drafts.json in its constructor. The start() fixture in these tests gives us that store. The read does real work. It parses v1 rules, turns an unreadable file into a stamped "drafts.unreadable-" copy, and reports a status when that copy cannot be made. It also remembers what it saw on disk, so that a later save can tell whether someone else has written the file since. All of this happens on the caller's thread, so the window's start pays for it before the first frame.

I plan to split the reading into a value, Composer::Read, made by a static Composer::Read::of(places) that any thread can call. A second constructor will take the places together with a std::future<Composer::Read>. That constructor waits on the future, so the window can start the read with std::async, build its frame, and hand the future over. I prefer this to letting Composer start its own thread internally. A future lets the caller pick the thread and the moment, and it keeps the read as one pure step whose output the store simply adopts. The existing constructor can probably become reading and adopting in one step, which keeps the two paths identical by construction.

Read has to carry everything the constructor currently learns from disk: the drafts, the target, the status, and whatever fingerprint of the file the save path compares against. If the fingerprint stays behind, a store built from a Read would either lose the "drafts.other-" protection or raise it falsely on its first save. The side effects, meaning the unreadable copy and any upgrade write, happen inside Read::of. So the set of files present after a read-ahead must equal the set left by the self-reading store. The status for a refused copy must also travel back through the Read rather than being lost on the worker thread.

There are a few edge cases. With no file at all, both paths give the same empty state. Drafts that lack ids or times get fresh ones at each reading, so the comparison has to clear id and updated before checking equality. Otherwise two honest reads would differ. The blocked-copy case needs blockStampedName applied before each read, and status.has_value() should be true exactly in that row.

The first test runs each case twice: once through start(), and once through std::async into the future constructor. It compares the drafts without ids, the status, the target and the folder listing, clearing and rewriting the folder between runs. The second test uses a std::thread and a std::promise, so the constructor may wait while the reader is still running. Joining after construction leaves the reader done or not when the constructor waits.

The second test then pins down saving. An edit to the third v1 draft reaches drafts.json, and the file on disk matches c.drafts(). After that, another writer replaces the file five seconds later, and the next save keeps that content in exactly one "drafts.other-" copy while writing "edited again". This shows that the fingerprint taken on the reader thread is the one the save consults. The window's start code will also need a change to launch the read early, which I still have to look at.